The store tests do not build or run on Windows. They include the POSIX header for geteuid and skip the permission tests only for the superuser. They also make directory symlinks freely and build paths with a forward slash. On Windows, making a link needs a privilege, and permission bits only set the read-only flag. We want the test suite to compile on Windows and to pass there. Tests that depend on links or on permission bits should be skipped cleanly, with a clear reason, not fail.

Right now the store-loading tests and the directory-deletion tests include unistd.h and call geteuid() directly, skipping the permission test only when running as root. Several tests also call t.symlink or std::filesystem::create_symlink without any guard. The shared TempDir helper joins paths with a literal "/" and stores the temp path with p.string(). Together these block a Windows build and make the link tests fail when the process lacks the privilege to create links.

Rather than scatter #ifdef _WIN32 through every test, I'll put two predicates in the shared test header. CanMakeLinks is false on Windows, and a macro wrapping it does the GTEST_SKIP. PermissionsStopUs is false on Windows and otherwise checks geteuid() != 0, so only the header includes unistd.h, behind a guard. The tests then say why they skip in platform-neutral terms. The header will also start converting relative paths to kPathSeparator through a small Native helper. It will use Utf8Name and FsPath so that strings handed to the program look like the ones the program forms itself, which likely means including file_names.h and store_format.h.

Every test that creates a link needs the skip at its top. That covers the ancestor-loop, alias, store-as-link, dangling-link and link-removal cases, plus DirectoryExistsFollowsLinks and FileExistsMeansARegularFile. The program-kind test that relies on execute bits gets a direct Windows skip, since it has no shared predicate. On POSIX, the tests should keep behaving exactly as before: links are still made, and the root skip is still honoured. On Windows, these tests should report as skipped rather than failed.